The chart style is kept as a raw JSON object, and every painter looks up its colours and sizes by string key on each draw. The frame painter, the indicator painters and the chart each do this in their own way. A mistyped key, or a bad colour string, turns up only deep inside whichever drawing reads it. Style access should go through one typed view of the style, read once when the style is set, so that painters ask for named colours and sizes and cannot misspell them. The chart's drawing should look and behave exactly as it does today.

Today the indicator painters receive an IndicatorFrame whose style member is a const QJsonObject&. Each colour comes from styleColor(f.style, u"front") or similar. The helper layerColour falls back to a style colour looked up by a QStringView name such as u"yinxian", u"yangzhu" or u"broken". The frame painter takes a separate FrameColours object indexed by an enum. TChart builds it on every drawWait and drawFullFrame, and TChart::step() sums styleInt lookups of "kwidth" and "kmargin". So there are two ways of reading the same style, and the indicator side still uses plain strings.

The root problem is that the style never gets parsed into anything. Keys are strings at every call site, and a typo would quietly fall through at runtime rather than fail to compile. TChart::setStyle is where the style is set, so I'll turn it into a ChartStyle there and store that in m_FStyle. Painters then call style.colour(ChartStyle::Front), and kwidth(), kmargin(), candles() and step(). I also considered pushing FrameColours out to the indicators. But it only covers colours, and it is rebuilt per draw, so it doesn't solve the reparsing. One type that holds both colours and sizes is the cleaner fix. TChart::step() then becomes m_FStyle.step().

In this file the change is mostly mechanical. IndicatorFrame's style becomes const ChartStyle&. layerColour takes a ChartStyle and a ChartStyle::Colour for its fallback, while a non-empty per-layer colour string still goes through styleColor(s) as before. The pivots, moving-average and band painters switch to enum lookups. While I'm here, paintMarketData is an empty function registered for "MKDT". indicatorPainter already returns null for types that draw nothing, so I'll drop the function and its table entry. Then I'll note in the header comment that "MKDT" is accepted and draws nothing. Whoever calls indicatorPainter needs to treat null as "draw nothing" rather than "unknown type", and that still needs a look.

The edge cases are in the mapping. Each enum value must resolve to the same JSON key the string lookups used: front, back, broken, yangzhu, yangxian, yinzhu, yinxian. candles() must match linetype == 0, and step() must equal kwidth + kmargin. Error timing is the other one. A bad colour used to fail at lookup, and the new comment on setStyle says a bad colour still fails the drawing that reads it. So ChartStyle must keep that error lazy per colour and not throw in its constructor. Outside this file, paintFrame switches to taking the style, and the FrameColours uses go away.

Tests should pin down three things. Rendering with a given style should give identical pixels for the frame, pivots, bands and moving averages. An empty layer colour attribute should fall back to the right style colour. An "MKDT" layer should resolve to a null painter and leave the image untouched. I'd also check that a malformed colour only breaks the drawing that reads it, not setStyle itself.